A host that supplies its own UI through the C provider interface cannot fill in the "Calibration Parameters" dialog: it has no public way to name the dialog's controls or to read, type into, or check them. Hosts need stable, documented control ids so they can drive the dialog themselves.

Today the ids of the parameters dialog's controls live only in a private enum in the dialog code (kPeakWindow 101, kInitialError 102, kIntensityWeight 201, kThreshold 202, kPolyOrder 203, kAutoRestrain 204, kAutoPeakMatch 1000, kCalibrateDisplay 1001). A host outside the library can be handed the dialog through pfnRunDialog, but it has no means of addressing its items. I will publish these ids as a C enum in the public header, along with OK as 1 and Cancel as 2. The private enum will then take its values from the public one, so the two cannot drift apart. Copying the numbers into a second place would invite exactly that drift.

The host also needs small C entry points to type text, read text and read a check state by id. For a missing item they should return 0. Reading text should clear the buffer first. The test should drive the dialog through the provider. It should read "0.50", then type 500 and get the range complaint "Peak window must be between 0 and 100.". It should then type 0.25 and toggle the weight box. It should also confirm that with no pfnRunDialog the dialog cancels and leaves the params untouched.